Two tests each carry their own copy of the code that reads a process's threads and their nice values from /proc. The copies already differ, and the web engine test's copy keeps only the highest nice value for each thread name. So if one of the page's "ThreadPoolForeg" workers was never lowered, the test still passes as long as another one reached 19. The test also finds the main thread by the name "QtWebEngineProc". I want one shared helper for both tests, and a check that every worker is at 19 while the main thread stays below it.

Right now the web engine test has its own `threadNices(pid)`. It walks `/proc/<pid>/task`, reads each `comm`, calls `getpriority` and folds the results into a `QHash` keyed by name, keeping the maximum for each name. The device video test has a separate version that reads `/proc/self/task`. It returns a list of name and nice pairs with the main thread first and skips threads that ended while it was reading. Keeping the highest value per name is the real weakness. Workers share one truncated name, so a single lowered worker hides any that were missed. The main-thread check also depends on the process being called "QtWebEngineProc", and the test falls back to 19 when that name is absent.

I'll move the device video form into a shared test header, taking a pid and returning the ordered list, and drop both local copies along with their now-unused includes (`sys/resource.h`, and in the device video test `cerrno`, `QDir` and `QFile`). The device video test's calls probably need a look so they pass its own pid. I'm choosing the list over the hash because the list keeps every thread and puts the main thread first. That lets the web engine test count the workers, require each of them to be at 19 and reprint the offending name if one isn't, and compare the main thread's nice against 19 by position instead of by name.

There are some edge cases. A thread that exits between listing and reading is skipped, which the shared helper inherits. The worker count has to be more than zero, or a process whose workers haven't started yet would pass with nothing to check. `first()` is only safe if the list is non-empty. The `workers > 0` check comes first and short-circuits before `first()` is reached, and a live pid always has its main thread anyway. The test should pin down that no worker is left unlowered and that the playing thread is not lowered with them.